Multi-line text drawn with bottom or middle vertical alignment sits too high. Bottom-aligned blocks do not end on the bounds' bottom, and middle-aligned blocks are not centred. Each row should land where its alignment says, so multi-line labels line up with single-line ones and with their bounds.

In IGraphicsVGR::DrawMultiLineText I count the rows first and then draw each one at y + k·lineHeight − lineHeight·nRows·factor. Each row goes through vgrDrawText, which aligns it on its own anchor. The anchor of the last row therefore already stands where the block's alignment wants its end. Subtracting nRows line heights times the factor moves the whole block one factor-weighted line too far up. With bottom alignment, the last row ends a line above the bottom. Middle-aligned text is offset upward by a factor-weighted line. Even a single row moves whenever the factor is non-zero. The offset should span nRows − 1 lines instead, and I'll add a comment saying why. A factor of zero, probably top alignment, gives the same result either way.

To test this I want the ink extent of drawn text, so I'm moving the test's colour comparison and ink-box search into the shared pixel-test helpers as ColorNear and PixelEditor::InkBox. A test should then check two things. Bottom-aligned multi-line text should have its ink ending near the bounds' bottom. Middle-aligned text should have its ink roughly centred in the bounds.